Cut-off interpretation and result rounding sometimes disagree with what the numbers say as written. A value exactly on a grey-zone edge can come out NON-REACTIVE or REACTIVE instead of EQUIVOCAL, depending on how the cut-off and zone happen to land in binary; a typed 1.00 against a Typhi cut-off of 1.1 with a zone of 0.1 is one example. Halves such as 1.005 do not round up to two places. Interpretation should follow the decimals staff type, whether the cut-off is typed or read back from a stored REAL column. Rounding, conversions and H/L flags need tests that pin this down.

Today a CutOffRule carries its cut-off and grey zone as doubles. The interpretation tests build every rule around a cut-off of 1.0, with grey zones of 0 or 0.2, and that choice hides the trouble. The zone edges are found by adding and subtracting doubles. For a cut-off such as 1.1 with a zone of 0.1, the computed edge lands a hair off the decimal a technologist means, so a value typed exactly on the edge can fall outside the zone. The rule says both edges belong to the zone, so the verdict has to be EQUIVOCAL no matter how the binary falls.

I want the comparison done in decimal arithmetic. The cut-off, the zone and the value are each parsed from their written digits, and the edges are the exact sums and differences. Adding an epsilon to the double comparison would be the tempting shortcut. But any fixed tolerance is wrong for some scale, and it would quietly move the two edges the tests care about. So the rule takes a decimal type, and the data rows are now strings so that "1.0", "0.1" and "0.90" reach it unchanged.

Cut-offs do not only arrive as text. They also come from a REAL column for an exam's own cut-off, and the reading side builds the rule from that stored double. The test builds every rule twice, once from parsed text and once from text converted to a double, and both must give the same verdict. That means building a decimal from a double has to recover the short decimal the double was written from, not its full binary expansion.

The edge cases I want pinned cover both directions and several zone positions. The first is the cut-off itself, with reactive-at-or-above and at-or-below. Then come the lower and upper zone edges and one hundredth either side of them, for an HIV-like 1.0±0.1, a Typhi-like 1.1±0.1, and an at-or-below 1.0±0.2. Beyond those, the tests need a value written with an exponent (12e-1), a value with more digits than a double holds (1.0999999999999999999, which must land inside the zone), and a negative value. The non-numbers stay as they were: text, a comma decimal and an empty string pass through unchanged.

Rounding has the same root cause. fixed(1.005, 2) should give 1.01 because the half is there as written, even though the binary value sits just below it. The other rows cover carrying into a new place (9.995 to 10.00), no negative zero, tiny values and large values. Conversions use real factors such as 1/88.42 for creatinine and 1/59.48 for uric acid, and each should land where a lab sheet would. A decimal's text with a minimum number of places must keep a cut-off like 0.05 as written while padding 10 to 10.0. I am also turning the conversion checks into a data-driven test so that a failure names its row.

Range flags get their own table. The limits are inclusive, so 6.10 against 6.1 carries no flag. The tests also cover a value above or below the limits, an upper limit only, and a word instead of a number. Beyond this test file, the procedures that read back and save cut-off results need to build the rule from the saved cut-off, falling back to the exam's own. The save should probably interpret a number itself rather than trust the interpretation handed in, and the database tests need to follow that.